Error lines that the host program prints to standard error look just like its ordinary trace lines. They should open with the program's name, the way the few direct error messages already do, so that failures can be found and attributed in a terminal or log.

Console_Lines_Sink filters lines by level and folds a run of identical lines into one line with a count. It writes every surviving line to stderr as plain text, whatever its level. Meanwhile, AzApp_Start and the run command print errors directly with a hard-coded "azozude: " prefix. So the same kind of failure looks different depending on which path reports it. The error calls are moving to a shared AzError helper with its own header. That makes the sink the single place where a console line reaches stderr, so it is the right place to add the prefix.

In the sink, a line whose level is at or below AZ_ERROR_LEVEL gets AzError_Prefix() and ": " before the text. Other levels print unchanged. The prefix is applied only when a line is actually printed, after the repeat check, so a repeated error still collapses. I need to check that the repeat-count output doesn't clash with prefixed lines, and whether the viewer's forwarding of errors to its previous sink leads here. A test should check that an error carries the prefix and that a trace line does not.